A path check treats only the caller's own top-of-filesystem Trash as off limits. It compares against the running process's user id, so when the root helper evaluates a path it only recognises root's Trash. Another user's `$topdir/.Trash-$uid` or `$topdir/.Trash/$uid`, and anything inside them, slips through. Any user's top Trash should be refused, whoever runs the check.

Today `inTopTrash` builds the caller's uid from `getuid()`. It then looks for a path component equal to ".Trash-" plus that uid, or a ".Trash" component followed by that uid. In the root helper the uid is 0, so a path under `/media/disk/.Trash-1000` is not flagged. The contents of another user's Trash are not ours to move either. Comparing against the caller's id is the wrong criterion.

Adding the invoking user's id alongside the process's would only cover one extra user. So I match the shape instead: ".Trash-" followed by a non-empty run of ASCII digits, or ".Trash" followed by a component made only of digits. A small `isUserId` helper keeps this tidy, and the `unistd.h` include goes away. The empty and non-digit cases must stay unflagged, so ".Trash-", ".Trash-1000x" and a plain ".Trash/notes" are not treated as Trash.

The tests need updating. The old case expecting another user's Trash to be accepted now flips to refused, for both the `.Trash-` and the shared `.Trash` layouts. The old prefix case ".Trash-" + uid + "0" is all digits and would now match, so it gives way to the "more after the id", "no id" and "no id below .Trash" cases.